The editor's tooltips are not finished. When the mouse is over a sample-matrix cell, no tooltip appears, even though the cell text itself is already built. Dragging the VEL CURVE indicator or the HPF/LPF filter indicators also does not hide the tooltip bubble. Cell and browser-row tooltips find a file's name by cutting at a hard-coded backslash, so on macOS and Linux they show the whole path. Matrix cells should give their tooltip under the mouse, and the gaps between cells should give none. Those drags should hide the bubble. File names should come out right on every platform.

Today findTooltipAt walks through the layout regions, but the matrix is still a placeholder comment. It says the cells will answer through matrixCellTooltip once the grid can find the cell under a point. matrixCellTooltip already builds the key ("matrix.cell.L.R" or "matrix.empty.L.R") and the multi-line text, but nothing reaches it from a mouse position. isTooltipSuppressed has a similar leftover comment about the VEL CURVE and filter drags. It checks the overlays, name editing, range drags, held buttons and whether the mouse is inside, but not curveDragActive or filterDragMode.

For the matrix, I don't want to split the matrix rectangle into tiles myself. The grid already has hitTestMatrixCell, and it leaves the gaps between cells out. I'll call it with the point as a float and hand the layer and row it finds to matrixCellTooltip. Hit testing then matches clicks exactly, and a gap gives no tooltip. That is right, because the gap belongs to no sample. The branch sits where the placeholder comment is, before the meters check, so the order of the regions stays the same.

For suppression, I add curveDragActive and filterDragMode != 0 to the condition. The filter mode is a number, so either non-zero value (HPF or LPF) counts as a drag. The drag alone has to be enough, because some hosts report no mouse button held during a drag.

The filename problem is the hard-coded "\\". Both matrixCellTooltip and findListRowTooltip use fromLastOccurrenceOf("\\"), so on POSIX systems the "name" is the whole path. The browser folder-listing code already has lastComponent, which splits on juce::File::getSeparatorString(), but it is local to that source file. I'll declare it in the browserFiles header and move the definition into the namespace. Then the editor can use that one helper instead of a second copy that could drift. A path with no separator returns the whole path, which is a reasonable name to show.

The tests currently write Windows paths literally and will break once the code splits on the native separator. The matrix test should build its path from getSeparatorString and check that both "File:" and "Path:" match it. The browser-row test can keep its Windows-style strings for readability but pass them through a small native() helper. That helper replaces "C:\\" and then every "\\" with the native separator. It has to convert the expected keys as well as the paths, and the expected name has to come from lastComponent.

Here is what the tests must pin down. findTooltipAt at the centre of cell (2,1) and of cell (0,0) gives their keys. The returned bounds equal the cell's rectangle. A point midway between two cells gives nothing; I'll assert the gap is wider than a pixel so this check means something. An empty cell under the mouse gives "matrix.empty.1.0". For suppression, I stub the modifiers to no buttons held. A point inside the scope is not suppressed, and a point left of the editor is. Then I set each drag through a test-access setter (curve, HPF mode 1, LPF mode 2) and check that the bubble is suppressed. Clearing the drag must end the suppression again.